When `tap` triggers a row whose action presents something (an alert, or a mail composer such as the support-mail button), the command returns silently. The user cannot tell from the output what appeared on screen. After the row's action runs, `tap` should report whatever is now presented.

In `tap`, a row that is handled by its selector action calls `pane->didSelectRow(pane->table(), path)` and returns 0 without printing anything. An action such as `emailBM` may present a composer or an alert, and that outcome goes unreported. The presentation is usually not on the pane itself. It hangs off whatever controller is doing the presenting, and that is typically the outermost navigation controller that contains the pane. So I climb `navigationController()` from the pane until there is no holder, then pass that screen to a reporting helper that writes to `std::cout`. The helper lives in a new Presented header, and it probably also prints nothing when nothing is presented. I avoid reporting from the pane alone, because that would miss presentations made by its container.

Edge cases matter. If the pane is not inside a navigation controller, the loop ends at once and the pane itself is checked. If navigation controllers are nested, the loop keeps climbing to the outermost one. Two things still need a look: the `detailControllerClass` path, which may want the same reporting, and how the helper describes alerts versus mail composers. A test should tap the support row and check the printed report. It should also check that a row whose action presents nothing prints no extra output.